The request handlers still take a bare socket descriptor, and some take a connection record instead. Because of this, handlers have no single signature and cannot be stored or called the same way. The server-info handlers (6606, 6627, 6628, 6663, 6665) should take the request they serve, and the socket should come from that request. Their tests must keep proving the same behaviour byte for byte: replies, rules cut to 31 characters, consecutive node IDs kept in uid.val, the log lines on failed sends, the administrator check, and no reply when the input is cut short.

Today each server-info handler is declared as an int function of an int socket. The tests call them directly on the server end of a socket pair, as in IPGetServerVer(pair.server). The table test for failed sends stores the handlers in a struct field typed int (*)(int). Other handler families use their own pointer shapes. The own-user tests, for example, alias Handler to int (*)(ConnectionRecord*). Nothing gives all of them one type.

I am changing the five handlers to take a Request& and read const int sock = rq.sock at the top. The rest of each body keeps the socket it already used: the sends, the WriteLog messages and the ReadArguments call in IPSetPWRules. Once that is done, every direct call in this test file stops compiling, and so does the Case struct's pointer type.

I could build a Request by hand at every call site. That would put knowledge of Request's fields into each test, and this file alone has around ten call sites. Other suites have the same problem: counter handlers, user/group handlers and own-user. So I prefer one small shared helper, RunHandler. It takes a handler and either a socket or a connection record, forms the Request and calls the handler. I also add a RequestHandler alias for the pointer type. Keeping int-taking overloads of the handlers is the other option the old code invites. I reject it because it doubles the surface and leaves the inconsistency in place.

A few edge cases need care. IPGetServerInformation still returns FR_INVALID_PARAMETER when sock < 0, so RunHandler must pass the socket through untouched and must not check or replace it. The failed-send test closes the client and expects the last log line to begin with the handler's own prefix followed by " : ". That text lives in the handler bodies and does not change, but the helper must not log anything of its own after the handler runs, or lines.back() would change. IPGetNewNodeID still uses up a UID whether or not the send succeeds. IPSetPWRules must still read exactly its string argument and nothing past it, so the sentinel check keeps working. That check is really about ReadArguments, not the wrapper.

Several other things have to change alongside this. The handler header needs a forward declaration of struct Request, the new signatures and a comment that says handlers get their request. Each definition needs the sock line. The other test suites need to include the helper and route their calls through it. This covers the counter-handler read failures, the user/group Call helper and the record-block writer thread, and the own-user Run helper. The own-user suite passes &conn, so the helper probably needs a ConnectionRecord* form as well. The dispatcher that calls these handlers in production also needs a look so it builds the Request the same way.

The tests should pin down that the wire output is unchanged: the int 10 for the version, a null string when no rules are set, rules cut to 31 characters while the stored copy stays whole, and the information text of more than 1024 bytes. They should also check that node IDs 100 and 101 come after a stored 99 and leave 0x65 in uid.val. Finally, they should check the log prefix on every failed send, the reply and stored value for each permission case, and that a truncated 6665 request gets no reply and leaves "old" in place. All of these assertions stay exactly as they are. Only the way the handler is invoked changes, and that is the point.